The SET-UP entry in the QALTO top menu is listed with its help text, "Control of general QALTO set-up options", but choosing it does nothing. Users have no way to reach the geometry form, the display options or the over-ride values for image input from the top menu. SET-UP should open its interface the way SAXS / GISAXS, TEST and the other scientific entries already do.

Today the top_rows table gives SET-UP a nullptr action. IP, PD, SAXS and TEST each point at a small enter_* wrapper that calls the shared enter(c, interface) with the matching qto_gui_* function. So selecting SET-UP probably leaves the user in the top menu, or does whatever the loop does with a null handler; I need to check which. The cause is simple: there is no set-up interface to call. I am declaring qto_gui_setup in the scientific-interfaces header next to qto_gui_test, with the signature every other interface uses, (QtoRun&, std::int32_t&). It shows the geometry form, the display options and the over-ride values, and it stores nothing itself.

Here I only forward-declare enter_setup beside the other enter_* functions, define it as a one-line call to enter(c, qto_gui_setup), and put it in the SET-UP row in place of nullptr. The row's NEED_NOTHING and BOTH flags stay as they are, so SET-UP works even with no data loaded. I am following the existing wrapper pattern rather than writing special handling, so SET-UP gets whatever enter already does for the other interfaces, status handling included. The definition of qto_gui_setup has to exist and be linked, or the build fails. A test should select SET-UP with no data loaded, check that the set-up interface is entered, and check that leaving it returns to the top menu with status unchanged.